The test sources for the alert store, service, crash-safety and exchange code repeat the same scaffolding. Each file keeps its own builder for an alert's INI section, and the service and store test files carry slightly different copies. Each file imports test helpers name by name, wraps dates in small helpers, and cleans up scratch files by hand. I want the shared pieces to live once in the test support code and the tests to read as data. The behaviour they check must stay exactly the same, so that future tests are quicker to write and the copies cannot drift apart.

The service tests build their fixture file from a local `section` helper that writes an empty sound, colour 0 and 08:00. The store tests have their own `section` that writes Defaut.wav, 8438015 and 09:30. Two builders for the same on-disk format already differ, and a third test file would likely copy one of them again. The tests also carry a `day(y, m, d)` wrapper and a `Case` struct with a `what` label for every row, and they repeat `using zento::test::readFile` and its siblings in each file. All of that is noise around what the tests are really about.

I'll put one inline section builder in the test support header, next to `readFile` and `writeFile`. It takes an optional date and recurrence and writes the store's Defaut.wav/8438015/09:30 form, and both the store and service tests call it. Switching the service test to those field values is harmless. Every expectation in `EveryActionIsOneSaveWithTheFileBeforeItAsBackupAndNoneOnWhatIsGone` is either a substring or an alert section built by the same helper, like the monthly acknowledge that expects 28/02/2027. The unchanged fields cancel out. The header needs `<cstdint>` for `std::int32_t`.

For dates I'll use chrono literals such as `2027y / 1 / 31` and `8h` under `using namespace std::chrono`, instead of `day()`. Removing `day()` is also what makes that using-directive workable, since it would otherwise collide with `std::chrono::day`. Passing a `year_month_day` where `Date` or `AtTime` is expected probably relies on `Date` being that type. I should confirm this against the domain headers rather than assume it. The exchange test gets the same treatment, with `local_days{2027y / 1 / 4} + 12h` in place of its `at` helper.

In the validation test, a tuple with structured bindings replaces the local `Case` struct. A one-line comment says what the four columns mean, which the struct's member names used to say. In the save test I'll drop the `what` strings and trace the row index instead. That costs a little diagnostic text when a row fails. I'll keep the comments that carry real meaning, such as Nb counting only adds and deletes, and turn the `what` label of the periodic alert acknowledged without its date into a comment saying it is left alone. The comment on `Case::after` stays, because its "!" convention is not obvious.

`newAlert`'s expected value becomes a full aggregate of the twelve fields instead of patching `alert("")`. That makes every stored default visible: no message, the date, recurrence 0, emoticon 12, Defaut.wav, the stored back colour 8454143 and the palette's text colour. The crash-safety test gains a `TempDir` that can be created under a chosen parent, so the replay file in /dev/shm is cleaned up by the same RAII as everything else instead of by an ad-hoc struct. Its used-id search becomes a `std::ranges::any_of`, which needs `<algorithm>`.

What the tests pin down must not change. Every case row keeps its action and its expected file content or no-save outcome, and the validation rows keep their refusals and stored forms. I'll also check that `using namespace zento::test` introduces no ambiguity with names in `zento`. The suites should run green with the same number of cases as before.